The test double for file operations, which pretends a volume was mounted again, still only imitates a new device number and, for FAT-like volumes, made-up inode numbers and times rounded to 2 s. It cannot imitate a FAT volume that is read under another time zone or after a daylight-saving switch, where every time moves by whole quarter hours. It also does not answer the new questions about items in the Trash and about how a volume keeps its times. Tests need all of this to check that the record merge does not record files still in place as gone after such a remount.

Today the fault-injecting wrapper's status() asks the inner operations for a path's info. It then applies the remount in place. For any kind other than none, and for an existing file, it adds 7 to the device. For fatLike it also replaces the inode with 2 plus qHash(path) modulo 100000. It rounds modifiedNs down to the 2-second step, handling negatives with the double modulo, and rebuilds modified from it. That covers a drive plugged back in. It misses a real FAT effect: FAT stores local time, so a driver running under another TZ, or after a DST change, shifts every time by whole quarter hours. The merge test wants shifts of one hour, minus five hours forty-five, and 26 hours (UTC-12 to UTC+14).

The interface now also has trashedFrom(), which returns a TrashedItem list per path carrying a FileOpInfo, and clockOf(), which returns a VolumeClock. If the wrapper did not override them, the base defaults would hide the inner ones. trashedFrom() would answer an empty optional per path, and clockOf() an unknown clock. The merge code would then never see trashed items, and it would never learn that the volume uses FAT's clock. So I forward both.

The trashed items' infos must look remounted exactly as status() would show them. Otherwise a file found in the Trash would compare against the recorded identity under different rules than one found at its path. Rather than copy the device, inode and time rewriting a second time, I move it into a private remounted(path, info) helper. Both status() and trashedFrom() call it, and trashedFrom() keys each item by its itemPath for the hashed inode. The helper reads the remount and the shift together under the mutex. It skips missing entries and Remount::none, and it adds the shift after the 2 s rounding. The rounding stands for the volume's storage step, and the zone offset is applied afterwards when the driver converts local time. The shift goes in as a defaulted second argument to setRemount(), so existing callers keep working. It is stored beside m_remount under the same lock.

clockOf() answers VolumeClock::ofFileSystem("vfat") when fatLike is set, so the code under test learns the volume keeps FAT's local-time clock. Otherwise it defers to the inner operations. It takes the mutex directly, since it reads m_remount. Nulled trashedFrom() entries, meaning the Trash could not be read, pass through untouched.

The test should pin down that, for each case (ext4-like device change, FAT without shift, and the three shifted FAT cases), files still at their paths are not recorded as gone and removed ones are. The shift of 26 hours matters because it is beyond a day. Matching has to accept any quarter-hour multiple in the real zone range, not just small offsets.